The preview maker cannot handle tiled TIFF pages, or colour pages so large that the bitmap will not fit in memory. A tiled 1-bit page, for example a large-format drawing, or a 24-bit A1 scan at 600 dpi produces no previews. These should be streamed the way strip-stored 1-bit pages already are, with both the reduced and the magnified preview made in a single pass. The test fixtures must be able to produce such files so the behaviour can be checked.

Today TiffPageTags::isStreamableBilevel refuses any tiled page, and the reader side probably handles strips only. Tiles are being allowed into the streaming path, and the tag reader is picking up tile size, planar config, sample format and palette for that work. The missing piece here is the fixture header. TiffLayout can only describe strip layouts, and its compression options cover none, G4 and LZW. There is also no quick way to write a huge colour page or to read RGB pixels back out of a preview.

I am adding tileWidth and tileLength to TiffLayout. When both are non-zero the writer stores tiles and skips RowsPerStrip. Tiles have to be multiples of 16, and edge tiles are padded with zero. I am also documenting compression 7 as JPEG, which for RGB means YCbCr is stored while libtiff hands RGB in and out, since that is what scanners produce. For the oversized case, building the page through the pattern writer would be too slow and too memory-hungry. So writeWhiteRgbTiff writes a white PackBits page with one row per strip, which finishes quickly at any size. readRgbPage returns the first page as 0xRRGGBB values so the result can be compared with a plain vector.

The test should cover three files. The first is a G4 page tiled at 256, with odd page dimensions so the edge tiles are partial. The second is a tiled LZW RGB page. The third is the 14031×19866 white page at 600 dpi, which is over the 1 GiB in-memory limit. For each, it should check the preview names, the ÷6 dimensions and the sample counts, and, where there is one, the width of the magnified preview. It should also sample the thinned 1-bit preview against patternBlack and check that the big preview is entirely 0xffffff.